The header comment of TextureBank says "the Intro" stores the screen size and calls build(). That no longer matches the startup path, where prepareGlResources() does it for every program that draws. The comment should name the real caller so readers can follow the order of initialisation.

The header's lifecycle note says that after TextureBank::instance() generates the five names, "the Intro" stores screenWidth/screenHeight and calls build() once. The code now puts that step in the shared prepareGlResources(int screenWidth, int screenHeight). That function is declared beside createPassChain, and PassChain is now owned by a FrameDriver that every program draws with, so "the Intro" points at the wrong place. I change only the comment to name prepareGlResources(). The rest stays as it is: the context must be current for instance(), build() runs once, the scene pass binds the textures each frame, render targets and the final draw read the screen size, and deletion is skipped at exit if the context is gone.

This is a documentation change and there is nothing to test. I keep the other sentences unchanged apart from re-wrapping the lines to fit the new wording. The createPassChain parameters are renamed to width/height elsewhere, but TextureBank still holds the screen size, so "screen" stays correct here.